Every library test fixture repeats the same setup and teardown code. Each one initialises the engine, opens a database in a temp folder, installs a message sink and writes a space's index files through BuildSpace and SaveIndexFiles. The teardown varies from fixture to fixture. This list-edit fixture does the same thing inline. I want all of these fixtures to share one base fixture. That way the setup stays consistent, global state gets reset the same way everywhere, and new tests need less boilerplate.

Right now ListEditTest derives straight from ::testing::Test. Its SetUp calls GInit and GDatabase on its own TempFolder and installs a message sink that drops every message. It then builds a space from inline GEDCOM text and saves it under the name "L" with SaveIndexFiles. TearDown only clears the message sink. The other library fixtures each carry their own copy of this code, and they have drifted apart. Some also reset the clock, the write-fault hook or Library().SpaceIsReadOnly, and some collect messages into a vector.

So I'm moving all of it into a shared TLibraryTest in the library tests folder. That base should own the temp folder, do the init and database setup, handle messages, offer WriteSpace (and LoadSpace for the export tests), and reset the shared global state in one teardown. Each fixture could keep its own copy, but then every fixture would need to remember each global to reset. A single base means a new hook only has to be reset in one place.

For ListEditTest, SetUp becomes a call to TLibraryTest::SetUp followed by WriteSpace("L", …) with the same GEDCOM text. The local TearDown and dir go away, and buf plus the helper methods stay. One detail to watch: WriteSpace uses ASSERT_EQ internally, so a failure inside it only returns from the helper, not from SetUp. That is an acceptable tradeoff in this fixture. Once the move is done, the existing list-edit tests should still pass unchanged. That shows the base fixture gives the same database and space "L" as the old inline setup.